The map's first view is framed only from the data's bounding box, so parts of the outline that reach past it are cut off at the edge. The opening view should widen to take in every outline piece it touches. The lines painted ahead and the station names drawn in pictures and sheets must match what the rest of the map now uses.

Today paintLinesAhead frames its first view with 座標設定 over boundW, boundE, boundS and boundN. That is the same box the opening used, and it is what cuts off outline pieces that cross it. Elsewhere, OneMap::座標設定 and conquestMapPicture now take firstView(d). That function grows the box until every prefecture-line piece it touches lies fully inside. If the ahead painting kept the old call, its image would be drawn for a different view than the one the opening shows, and the prepared lines would not line up. So I call firstView(*data) here too instead of repeating the bounds arithmetic. The empty-view early return stays as it is.

Labels now carry a star flag for reached stations, and for starred labels the width is measured from l.text(), not the bare caption. Painting or building a sheet from l->caption would then draw something other than what was measured and de-overlapped. So paintMapPicture and MapSheet::build should both use qs(l->text()). Exactly what text() adds still needs a look. A test should check that the ahead view equals firstView for data whose outline crosses its bounds, and that drawn label text matches text() for starred labels.